Finding a plug's entry in a connection list is slower than it needs to be, and it is on the path of every removal. Each entry looked at is mapped around the list's gap, even when the list has no gap. A plug held only once, which usually sits at one end of the list, still goes through the full search set-up before that end is checked. Lookups should be cheaper in these common cases, above all for plugs held once and for lists without a gap. The index returned for any list, plug and cursor must stay exactly the same.

Today FindLast builds one lambda, lPlugAt, and every read goes through it. That lambda calls Place(pStart + pIndex) and then reads mEntries. When mCounts says the plug is held exactly once, FindLast runs a combined search. It walks lLow up from 0 and lHigh down from pCount - 1, checking high first, then low. It also steps outward both ways from mCursor - pStart, clamped to [0, pCount], without overlapping what the two ends have already covered. Otherwise FindLast scans backward from pCount - 1. Both paths pay for Place on every element.

Place has to be called only because a gap may split the storage. When mGapLength is 0, I expect Place(i) to reduce to mFirst + i, so I can take a plain pointer, mEntries + mFirst + pStart, and index it directly. I still need to confirm that against Place and MoveGap before relying on it. Getting it wrong would quietly read the wrong slots. The other cost sits in the held-once case. Entries most often leave from an end, yet the loop still clamps the cursor and sets up its counters before the first comparison. Testing the last entry, then the first, right at the top handles that case with two reads. Since the plug is held once, the first match is the only one, so checking the ends first cannot change the result. The loop's first iteration checks the same two entries in the same order anyway.

I want the held-once search in two versions, one reading through the raw pointer and one through Place, without writing the loop twice. I'll lift it into a file-local template, FindOnly, that takes the plug accessor as a callable. A template lets each accessor be inlined. Keeping the existing lambda shape would work, but it pins the search to Place. A std::function would add an indirect call per element, which defeats the purpose. The template keeps the exact bounds of today's loop: `lLow <= lHigh`, `lLow < lHigh - lCursor`, and `lCursor - 1 - lLow > lLow`. So the order in which entries are visited, and the index returned, should not change. I'll put the call into a private member, FindHeldOnce, because it needs mEntries, mFirst, mGapLength and mCursor. That keeps the slower fallback out of the body of FindLast. The header's private section gains its declaration next to FindLast. The plain backward scan gets the same gap-free fast path.

Edge cases: the end checks must be guarded by `pCount > 0`, or an empty range would read at Place(pStart - 1). With pCount 0, FindOnly's loop never runs and returns -1. The cursor clamp stays inside FindOnly, so a cursor before pStart or beyond the range behaves as it does now. With a null pPlug, or no mCounts, the code skips the count branch and goes to the backward scan, as before.

Nothing else should need changing. The only new member is private, and FindLast keeps its signature and meaning. Callers that cache or compare the returned index should see identical values.

A test should compare the result against a simple reference scan over the logical range. It should cover lists both with and without a gap, since those now take different code. It needs a plug held once at the last position, the first position, next to mCursor on either side, and far from both. It also needs plugs held several times, absent plugs, a nonzero pStart, pCount of 0 and 1, and a cursor outside the range. Removing entries one after another along the list would show that the cursor path still finds them.